Saving a design has gaps. The check on whether a symbolic link in a shared sticky folder may be followed applies only to the last part of the path; links in the folders on the way are followed without it. A save killed midway can leave hidden `.vaporina-` files that nothing ever removes. Test fault injection is a process-wide setting, so one test's fault can leak into another. Every link on the path should get the same check as the system's rule. Later saves should clear this user's abandoned leftovers without touching a save still in progress. Faults should be passed per call.

Today `resolveTarget` works on path strings. It `lstat`s the path. If the path is a link, it applies `mayFollowLink` (which `stat`s the folder found by `folderOf`), reads the link and loops. Only the final component is ever examined. A link standing for a folder in the middle of the path is followed by the kernel on every later call: `stat`, `access`, `open(folder, O_TMPFILE)`, `mkstemp`, `rename`. So that link never meets the sticky-folder rule, and every one of those calls re-resolves the whole path. The save can end up checking one file and writing beside another. `keepOwnership` also uses `listxattr`/`getxattr`, which follow links.

I want to resolve the path once, part by part, holding a folder descriptor. `partsOf` splits the path into a deque. Each part is looked at with `fstatat(..., AT_SYMLINK_NOFOLLOW)`. A link goes through `mayFollowLink`, which now `fstat`s the held folder. It is then read with `readlinkat` and its parts are pushed in front of the rest. An absolute target reopens `/`. A plain folder is entered with `openat(O_PATH | O_DIRECTORY | O_NOFOLLOW)`, so a link swapped in after the check is refused rather than followed. From then on everything uses `*at` calls on that descriptor. The xattr reads go through `/proc/self/fd/N/name` with the `l` variants. I could have kept string paths and checked each prefix, but every later call would still re-walk the path, so a held descriptor is the only approach that keeps the check and the write on the same folder.

Edge cases need care. An empty part or `.` in the last position means a folder was named, so the save fails with EISDIR. A missing middle folder gives the InvalidFilename message, as the old `mkstemp` ENOENT branch did. A missing file reached through a final link gives "is a link to a missing file". More than 40 hops gives ELOOP, and an empty link reads as ENOENT. A failed `openat` of a middle folder with ENOENT turns into EINVAL.

For leftovers, `SiblingFile` will name its hidden file with `siblingName` (prefix plus six random letters) through `openat(O_CREAT | O_EXCL)`, retrying on EEXIST. It keeps a `dup` of the descriptor holding an exclusive `flock` until the save ends. Before creating its own sibling, `removeLeftovers` lists the folder. It considers only names of exactly that shape that are regular files of this user, and it checks that before any open, because opening a device can act on it. It then takes a non-blocking lock and unlinks only if the name still points at the same inode. A save in progress keeps its lock, so its file stays. With O_TMPFILE, a new target is linked straight to its name. An existing target still goes through a hidden name and `renameat`, and if the direct link hits EEXIST it falls back to the same path. The lock descriptor stays open after the write's `close`, which keeps the file locked, and that `close` still reports late errors.

Fault injection moves into the signature as `const SaveFault& fault = {}`, defaulting to none. `SiblingFile` keeps a reference to it. `faultPoint` takes the fault, and the Write point moves from `writeAll` into `SiblingFile::write`. The header drops `setSaveFaultForTesting`. The fault test builds a `vap::SaveFault` and calls `writeFileAtomically` directly, so the `FaultHook` fixture goes. Any other callers of the removed setter still need a look.

Tests should pin down several things. Each step failing still leaves the old bytes and only the target file in the folder. A stale unlocked `.vaporina-xxxxxx` of ours is removed by the next save, while a locked one, or another user's, stays. A link in a middle folder of a sticky world-writable directory, owned by neither us nor the folder owner, is refused with the EACCES message. A final link keeps pointing at its file after the save.